`locatorInQuote` treats a section's bare number at the start of a quotation as a work locator only when a pronoun follows it. So sources such as 茅盾《子夜》：“九此等聚众骚扰的行径” and 老舍《骆驼祥子》：“九可是，咱们就这么” are not recognised, and the stray section number is left inside the passage. A bare number followed by 此 or by the conjunctions 但, 就, 可是 or 可惜 should count as a locator as well. A genuine numeric opening such as 《论语·为政》：“五十而知天命。” must not.

Today, when no other locator matches at the quotation's start, `locatorInQuote` takes a number from `numberAt`. It marks that number as a section only if the next character is in `kPronouns`, which by its comment holds 他她我你咱俺它您这那. A section sets `len` to the number's length and skips the `endsInLocator` test. In 子夜 the number 九 is followed by 此, and in 骆驼祥子 by 可是, so neither is taken as a section. The rule behind the pronoun list is that a number never counts a pronoun, and the same holds for 此 and for these conjunctions. So I extend the set rather than add a separate path.

The single characters 此, 但 and 就 can join the existing membership check, which I rename because the set is no longer only pronouns. 可 on its own is too loose, so I match only the two-character words 可是 and 可惜 with `wordAt` at the position after the number. 而 stays out, so 五十而知天命 is still read as text. I also need to update the header comment for `locatorInQuote` to name the new followers and give the 九此等 example. The tests should pin the 子夜 and 骆驼祥子 sources as locators and keep the 论语 source as not one. The existing cases, such as 二九他 and 第一部：“九你, should still behave as before.